The FAT invalid-pointer repair step sizes its per-FAT damaged-sector tables with its own byte arithmetic, which can disagree with how entries are mapped to sectors elsewhere. The tables should cover exactly the sectors the highest FAT entry can touch, including an entry that straddles a sector boundary.

In fsck_05_FAT_ClearInvalidPointers, each vector in damagedSectors is resized to Last() times 3 divided by 512, plus one, with Last() clamped at zero. That formula hard-codes an assumption about how many bytes an entry takes and where it lands. Lookups such as InDamagedSector probably go through the shared entry-to-sector mapping instead. If the two ever disagree, the table is either larger than needed or short by a sector, and a lookup for the last entries can fall outside it. I want one source of truth. EntrySectors already gives the sectors an entry occupies, and its second element is the last one, which matters when an entry spans two sectors. So I size each table as EntrySectors(max(Last(), 0))[1] + 1.

The clamp on Last() stays so an empty FAT still gets a one-slot table. I still need to check that every user indexing damagedSectors uses the same mapping. A test should use a FAT whose final entry crosses a sector boundary, and confirm that marking the trailing sector damaged is recorded and found.